When a settings line carries a value made only of commas, such as "Start Frame ," or "End Chapter ,,,", the value is stripped and then read as 0, so a junk entry quietly becomes a real frame, title or chapter of zero. A truly empty value should still default to "0", but a comma-only value should come back empty. The line should then be kept with an empty value, and no setting should be recorded. Also, an unlocked Model or Channel line whose value is empty because of a double space should be kept as "Model " or "channel " with no setting, not dropped. Locked and disabled boxes should still ignore it.

Today StripCommas removes every comma, and the current test expects both "" and ",," to come out as "0". So the function cannot tell "nothing was typed" from "something was typed, but it was all commas". Downstream, the numeric fields then see "0" and record StartFrame=0 or similar, which is wrong for input that was never a number. I want to keep the empty-to-"0" default, because the row "Start Frame  5" (empty token from the double space) is expected to keep giving "Start Frame 0" and StartFrame=0. A value that held only commas should strip to "", so the caller can see it has nothing usable.

I could special-case comma-only values in each field handler. But the code already sends every numeric value through StripCommas, so the difference belongs there, and each caller only needs to treat an empty result as "keep the line text, record nothing". That gives "Start Frame " for "Start Frame ,", and the same for Start Title, End Chapter and "start timecode ,, 5". The timecode row also checks that words after the comma-only token are not picked up. The parser code for those fields still needs a look, to make sure an empty stripped value stops before any conversion.

Model and Channel are text, and they behave in a related way. With an empty value on an unlocked box, the line should now come back as "Model " or "channel ", keeping the input's case, with no setting. The rows that are Locked or BoxDisabled must still return nothing. The row "Channel  7" Locked pins that down too.

For tests, I'll turn stripCommas into a data-driven test with rows for commas anywhere, empty, one comma, commas only and no comma. One comma and commas only both give "". In oneLine_data I'll change the unlocked double-space Model row and add rows for the locked and disabled Model cases, both Channel cases and the four comma-only numeric lines.